The View > Lat/Long Calculator and Import Terrain menu commands do nothing in the main frame today. Picking View > Lat/Long Calculator should open the coordinate calculator window without blocking the app. Picking Import Terrain should open the terrain import dialog. Users need both tools to reach their work.

The main frame's command target routes a fixed set of IDs to handlers in its message map: the noise graphs, the reports, case and scenario copy, and Delete Nonessential Files. There is no entry for ID_VIEW_LATLONG_CALCULATOR or ID_IMPORT_TERRAIN, so those menu items have no handler. Import Terrain can follow the delete-files pattern and run the terrain dialog modally. The calculator is different. It is meant to stay open beside other windows, so it has to be modeless. Each command makes a new one, and the window owns its own lifetime.

I will declare OnLatLongCalculator and OnImportTerrain in the header and forward-declare CLatLongCalcDlg. I will also add a static LastLatLongCalculator accessor backed by a file-local pointer. The dialog gets that pointer's slot through SetOpenSlot so the pointer stays valid only while the window lives. I still need to check that the dialog clears the slot when it is destroyed. If CreateAndShow fails, the unique_ptr frees the dialog and the slot is left untouched. Both dialogs also need registering as runtime classes. A test should cover these cases: after the command, the accessor returns the new window; after a second command, it returns the newer window; once the newest window closes, it returns null.